Detecting a document's format reads the whole file, even though only its first bytes decide the answer for everything but zip-based documents. Large PDFs or old Word files make detection needlessly slow. Detection should read only what it needs and still give the same results.

Today DetectDocumentFormat calls ReadFileBytes on the whole file and hands it to FormatOfContent. That function matches the old Word signature at the start and finds PDF only if "%PDF-" appears in the first 1024 bytes. Only zip containers need more, because they are known by their parts. So I plan to open an InputFile, read up to that window, and read the rest only when the bytes start with "PK". A short file simply gives a shorter buffer. A read error still falls back to the name-based format.

The 1024 is now tied to the read size. It is also repeated in ReadPdfDocument's Damaged-versus-NotThisKind choice. I want one constant, kPdfHeaderWindow, and one HasPdfHeader in the header, so detection and the PDF reader cannot drift apart. The content-then-extension fallback lives in two places, so I am folding it into FormatOfFile. Tests should pin a PDF header inside versus past the window, a docx still found through its parts, a file shorter than the window, and an old Word file.